The scratch-directory helpers can create a temporary directory and remove a whole tree, but they cannot say what a tree holds. The updater's new staged, journalled extraction and its tests need a listing of a directory's contents that is sorted, uses "\" separators, and marks directories.

This file wraps std::filesystem for scratch directories. MakeTemporaryDirectory creates one, and RemoveDirectoryTree deletes a tree, read-only files included, and reports whether it is gone. Nothing can enumerate a tree yet. The updater is about to extract into a staging directory and keep a journal, so it, or its tests, will probably want to compare what is staged or left over. I am adding ListDirectoryTree next to RemoveDirectoryTree. It uses recursive_directory_iterator with an error_code, the same as the existing calls, so failures never throw. A missing or non-directory path then gives an empty result.

Each entry is made relative to the root with lexically_relative. It goes through SystemForm so the separators come out as "\". Directories get a trailing "\" so they can be told apart from files, and the result is sorted so output is deterministic across systems. I need to include <algorithm> in the source and <vector> in the header. A test should cover nested files and empty directories, the sort order, and the empty result for a missing path.